Right now, every click on the Add or Delete button writes the whole budget to the recovery file at once. With a large budget that full write on each click can be felt. Adding one blank operation or deleting one record should wait for the usual recovery delay, like any edit of a single record. Real batches should still be kept at once: several operations added, a month deleted, a statement imported.

Today the btAjouter and btSupprimer handlers each run their change through modification and then call gardeRecuperation(true), so any add or delete is written to recovery immediately. finModification, which closes every recorded step, always calls gardeRecuperation(false), which probably only arms the single-shot recuperation_ timer. The cost of the immediate write is right for large changes but wasted on a single record. The button is also the wrong place to decide this: an import started from a keyboard shortcut does not pass through those buttons.

So I drop the forced save from the two button lambdas and decide in finModification from what the step itself recorded. I am adding a query on Historique that totals, over types, operations, daily expenses, savings and simulations, the gap between records added and records taken out. Records changed in place do not count. A step whose total is above one is a batch and is kept at once; anything else waits for the timer. Because the query uses the gap for each kind of record, a step that adds and removes the same number of records of each kind counts as nothing. With no current step the query returns zero. The test should pin two things. Adding one blank operation must leave no Budget.ini.recup file. An import done through Ctrl+I must create that file straight away.